After the QuickBooks-to-store pass sends values to a store record, the store's pass decides the pair from the agreement made before the send whenever it lists that record. On a full scan every record is listed, including ones the store never touched, so a send the store fully accepted is thrown away. The next run then sees the store as differing from the old agreement and treats it as a store edit. Products and customers should keep what a fully accepted send left whenever the store did not actually change the record itself.

Today ListPassRecords reads the store's modified list only to clear marks before a full scan, and then drops it. It appends whatever getAll or getModified returns to records and tracks the ids in seen. In the sync passes, Met only erases the deferred agreement for each record read. So being listed stands in for "the store has its own edit", and on a full scan that holds for every record. I want ListPassRecords to report which ids the store really marked. It fills an optional set: ids from the modified list read before a full scan, plus the retry list's ids, since edits a broken run listed are also the store's. On an incremental pass it adds every seen id, and after the full list is read and retry.KeepOnly(present) trims the retry list, it adds the retry ids as well. RetryList needs an Ids() accessor for that. The parameter defaults to nullptr so other callers keep working unchanged.

The decision itself belongs in the pair agreements, not here. Deferred records whether the reply took every value sent (tookAll). Met then agrees the deferred pair at once when tookAll is set and the record is unmarked. A marked record, or one where the store kept values of its own, is still decided from the earlier agreement. Met now saves, so it can fail, and the customer and product passes return AgreementError when it does. I considered using the listed ids as the mark, but on a full scan that reproduces the bug exactly.

Edge cases: a record changed after the modified list is read is either in the full list or marked again, so missing it here is harmless. The local list is renamed to changed so it doesn't shadow the new marked parameter. Tests should cover three cases. A full scan after an accepted send to an unmarked record should persist the agreement. A marked or retried record should keep the old agreement. An incremental pass should treat every listed record as marked.